When a large answer, such as a big Base64-encoded report, is downloaded into memory, the body buffer grows one chunk at a time. The bytes are copied again and again, and memory briefly holds two copies at its peak. Collecting a big answer should cost one buffer sized up front, while an inflated announced length must not lead to an unbounded allocation.

The curl write callback onBody appends each chunk to ex->response.body whenever there is no sink. QByteArray then grows in steps, and every reallocation copies everything gathered so far. For a large answer this means repeated copying, and at each growth the old and new buffers are both alive, so peak memory is about twice the answer. The server usually announces the size, and curl can report it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on ex->easy.

On the first chunk, while the body is still empty, I'll ask curl for that length and reserve it once. I won't trust it blindly. A reply with an unknown length (reported as -1) or a zero length reserves nothing, and the reservation is capped at 256 MiB, so a false length costs at most a bounded guess. If the announced length is smaller than the real body, append simply grows as before. A null easy handle or a failed getinfo skips the reservation. A test should check that a large body still comes back byte for byte, with and without a Content-Length, and when the Content-Length is wrong.